The runs page tests keep their own private copies of the file-chooser helpers: finding the open chooser, reading its proposed name, and pressing its accept button. The shared test header already has nearly the same helpers, but its only one folds typing a name into pressing Save, so it cannot accept an Open chooser. The tests should use one shared set of helpers that covers both save and open choosers.

The shared header's `save_as` waits with `pump_for(1.0)`, sets the current name with `gtk_file_chooser_set_current_name`, then looks up the `GTK_RESPONSE_ACCEPT` button and emits "clicked". The runs page tests can't use it. They want to keep the proposed name when saving, and in the open test they pick a file with `gtk_file_chooser_set_file`, where setting a current name makes no sense. So they carry their own `open_file_chooser`, `proposed_name` and `accept` in an anonymous namespace, which duplicates `chooser_name` and the button-pressing logic.

I'll split the press out of `save_as` into `accept_chooser`, which does the settle wait, the lookup and the click. `save_as` then becomes set-name-then-accept, so its current callers now have the name set before the settle wait rather than after it. The runs page test file includes the shared header, drops its local copies, and calls `chooser_name` and `accept_chooser` instead. Its use of `open_file_chooser` probably resolves to a shared helper with the same name, which still needs a look. Because `ASSERT_NE` sits inside a void helper, a missing button returns from the helper but not from the test. That matches the old local `accept`. The header's opening comment should mention open buttons too.